Progress, key-check and search routines still report outcomes as bare integers, where 0, 1 and 2 mean ok, error and cancelled. Callers and tests compare against literal numbers, which is easy to get wrong. Outcomes should be named, type-checked statuses wherever these routines are used.

Today the partial-slice test calls search_damaged_file and takes its int return straight as the count of slices found, then hands that to add_partial_slices. The wider move is to make these routines return a named run_status: check_empty_file, check_keys, the progress calls and locate_complete_copy now use it. So search_damaged_file probably changes the same way, returning a status and handing the found count back through an out parameter. The test has to follow that shape. I declare found as an int set to zero, pass it in as the last argument, and check that the call returns run_status::ok before using found.

I could just drop the return value, but then a cancelled or failed search would quietly leave found at 0 and add_partial_slices would run on it. Asserting ok keeps the test honest. It should still pin down the step.found and slice states it checked before. I still need to look at the other callers of search_damaged_file.